Recording fails with a generic "Error starting recording" when the vlc program cannot be found. This happens when the player's install folder has no vlc executable, or when no folder was detected at start-up and vlc is not on the PATH. Playback only needs the player library, so the application starts and plays, but recording then breaks with no hint of why. The record window should say plainly that the vlc program is missing and how to get it. It should stay usable and record nothing.

Today startRecording asks RecorderCommand::program for the executable inside playerInstallDir and goes on to launch it. It never checks that the program exists. When it is missing, the failure surfaces later as "Error starting recording", the same message as a channel with no address. Start-up is also changing. prepareStart will gate on whether the player library is usable, not on a non-blank folder. It will trim the folder and allow it to be empty. So an empty install dir becomes a normal state, and the recorder has to look on the PATH instead. That lookup belongs in a new RecorderCommand::findProgram. It returns the executable in the folder, or the one on PATH when the folder is blank, or empty text when there is none. The window then checks for empty text before doing any work. It sets recording_ back to false, re-enables cmdRecord, sets the status to "Recording did not start: " plus the translated _frmRecord_msgNoPlayerProgram text, and shows it as an exclamation. Returning early means no dump file name is taken and no process starts.

The translation key probably needs an entry that reads "Recording needs the vlc program: install the vlc package". I still need to check where the strings live.

The test for a missing player and missing address should cover three cases. The first is a folder without the program. The second is an empty folder with PATH pointed at an empty temporary directory. The third is the existing case of no address. PATH has to be restored afterwards. For both no-program cases, the message list should hold exactly that one text, and the status label should match it in full. This proves no second, generic error follows. In every case the recorded folder stays empty and the window closes without asking. Waiting on the expected message and printing the seen texts on failure makes a mismatch easy to diagnose.